The room list in the house settings page still pops up its own error box and returns an invalid result when its query fails. That is unlike the other room lookups. It should raise a DbError naming the procedure, so the window reports it the same way as everything else.

fThe::RoomsWithWaiter still builds its result through GetRecordSet. The header comment says this is the one function here that shows its own box and answers an invalid set. GetAllByAssortType and GetLinkByID already go through Query, which raises DbError for ErrorTrap::runRead to show. Because of that one holdout, OptionPageHouse::LoadHouseList has to check !rs.isValid() as well as the runRead result. I will switch both branches, the plain select and the filtered " WHERE The.AssortID = ?" one, to Query with the same SQL and Params. That lets me drop the GetRecordSet using-declaration. It makes more sense than keeping GetRecordSet and adding more validity checks, because runRead is already the pattern the callers use.

Elsewhere, the header comment should now say that none of these functions shows a box. LoadHouseList can rely on runRead alone. SettingsData::houses probably just forwards to this function, but that still needs a look. Tests should cover SettingsData::houses both with an empty assort ID and with a specific one, and a failure should surface as a DbError, not as a box.